Today a buffer's string translation between its local and client character-set ids only works if someone first installs a process-wide translation hook. Without one, every translation fails, even for character sets the project already knows how to convert. Buffers with differing ids should translate strings using the project's own character-set support, with nothing to wire up. Buffers whose ids match should still pass strings through unchanged.

The header exposes a BufferCharsetMap function-pointer type and Buffer_SetCharsetMap, which stores it in a global g_charset_map. map_text returns 0 when from equals to or len is 0. Otherwise it calls the hook, and if no hook is installed or the hook returns non-zero, it logs "<caller> - zn__charset_map() failed" plus any context and returns -1. The failure message already names zn__charset_map, which exists in base/charset.h, so the hook is just an indirection nobody needs. I'll drop the type, the setter and the global, and have map_text call zn__charset_map directly. I'll add header documentation on Buffer_SetCharsets and note that the server's sessions leave both ids unset, so strings pass through unchanged. I'd rather not keep the hook as an optional override, because that leaves two paths and a nullptr default that quietly breaks translation.

Callers of Buffer_SetCharsetMap probably exist elsewhere, for example in the test TearDown, and need looking at. The tests should pin three things. A round trip with real ids: with NATIVE8 and ISO 8859-1, 0xa1 goes out as 0xc0 and comes back as 0xa1. Identical ids leave the bytes untouched. An unsupported id fails the message, produces the log line, and a later Get_str returns -1.